When a file stops answering, every read on it runs its own full round of retries, each with a sleep between attempts. Concurrent reads on the same handle, and on other open handles of the same file, wait through all of them again. An app then stalls for a multiple of the retry time. Once one read of a file has given up after its retries, the reads beside it or after it on the file's open handles should fail at once with the same error.

Today readFileAtPath calls readOnce and then, while no bytes come back, loops up to kReadRetries times, sleeping kReadRetryDelay between attempts. Nothing is shared between reads. BVReadaheadReader serialises reads on a handle with windowLock_, but only for each single attempt, so a read queued behind a failing one runs its own full retries beside the first one's. Other handles of the same file repeat the whole cost too. I want a process-wide record, keyed by the file's content identifier, of the error a read gave up with. That identifier is shared across handles, where the path object or handle is not. The record also needs an "opened at" mark. That way only handles that were open when the failure was noted see it, and a fresh open after the fault gets a clean try. BVReadaheadController takes the mark at construction. Its request bails early when standingFailure reports something. gaveUp notes the error.

I look up the identifier with the cache-only flag, because the service may be what stopped answering. If there is no cached identifier, I neither share nor note. standingFailure checks board.empty first so the usual path stays cheap. The reader interface gets default no-op hooks. The retry loop checks before and after each sleep. A read that failed because of a shared failure must not call gaveUp again. Tests should pin down that a second concurrent read and a read on another already-open handle fail without sleeping, that a handle opened afterwards retries normally, and that gaveUp is reported once.